The tests for clicking the publisher's link are split across two places and disagree. One expects "example.com/http/page" to open unchanged; the other says anything still lacking a web scheme is refused. The link behaviour should be pinned down in one consistent place.

In this file, TheLinkOpensOnlyWebAddresses sits after the anonymous namespace closes. It builds a VarnoStubWindow, sets fURLActual and calls URLLabel_MouseDown directly. It checks the journal for an "open" or "refused" line. Its comment says "http://" is put in front when the address does not begin with "http". The other test, LinkOpensTheActualAddress, opens the window first and clicks through URLLabel()->Click. It also checks the displayed text and that fURLActual is left alone. Yet it expects "example.com/http/page" to be opened as-is. Both tests cannot describe the same rule, and the second rule ("http" occurring anywhere) lets a schemeless address through.

I am folding the xterm path and "httpd" cases into LinkOpensTheActualAddress and switching its column to the full journal line, so refusals can be expressed. "example.com/http/page" becomes a refusal there. This test goes away. Going through Open and Click is closer to a real user than calling the mouse handler directly. The empty address still writes nothing. The production prefix and refusal logic probably needs a look to match the new expectations.